Playing the memory board from the keyboard is still awkward, and a screen reader learns little about where a card sits. The arrow keys leave the row or column at its edge: Left at a row's start goes to the previous card in reading order, and Up or Down with nothing further that way falls back to the next or previous card. This loses blind and keyboard players. There is also no quick way to a row's ends or to the board's corners. The arrows should move only along the row or column, skipping cards already found. Home and End should go to a row's ends, and Ctrl+Home and Ctrl+End to the board's first and last card. A screen reader should read the board as a table, with each card reported by its row and column.

Today `NextCardByKey` turns an arrow key into a step dx or dy. It walks that way over the grid, skipping positions past `CardCount` and cards no longer `OnBoard`. If it runs off the board, it falls back to stepping through reading order, forward for Right and Down and backward for Left and Up. So Left at a row's start lands on the previous row's last card, and Up from the top row with cards further back lands on the nearest earlier card in that same row. `FocusNearestCard` reuses this by faking a Right key and then a Left key, which ties focus recovery to the arrow fallback. Home and End are not handled at all. `CardKeyPress` only lists the four arrows, so those keys fall through to the default branch.

I want the movement rules in one small, pure place that knows nothing about widgets. It should take a position, a move, the column count, the card count and a predicate for "still on the board", and return the target or 0. `NextCardByKey` then only maps key plus modifiers to a move. Right, Left, Up and Down map to the four directions. Home and End map to the row's start and end, or to the first and last card when `Qt::ControlModifier` is held. Reading-order search for focus recovery gets its own function, so `FocusNearestCard` stops pretending a key was pressed. Keeping the rules outside the window also lets the keyboard test plan moves on the same geometry the window uses, instead of guessing.

Edge cases matter more here than the key mapping. The last row may be short, so any column in it past `CardCount` must count as empty, both for the arrows and for End. Found cards must be skipped in every move, including Home and End. If the row's first card is found, Home should go to the first remaining card in that row. If no card lies in the wanted direction, the result is 0 and focus stays where it is. `CardKeyPress` still consumes the key then, so nothing else reacts. With the reading-order fallback gone, some cards may not be reachable by Left and Right alone. That is intended, since Up and Down now carry the player between rows.

For the screen reader, each card is marked as a table cell when it is made keyboard-playable. Its row is (Tag - 1) / ColumnCount and its column is (Tag - 1) % ColumnCount, which assumes `Tag` holds the 1-based position; I should confirm that where the cards are created. The panel has to present itself as the grid. It starts with no rows or columns, and once dealt it gets ceil(CardCount / ColumnCount) rows and `ColumnCount` columns. That grid setup and turn announcements belong in the deal and timer code, not in this file.

The header declaration of `NextCardByKey` has to gain the modifiers parameter. This file needs the new includes for the move rules and the accessibility helpers. The file's opening comment should describe the new key set.

The tests should pin down each move on a board with found cards. They need a modifiers column so Ctrl+Home and Ctrl+End are covered next to plain Home and End. They should also cover an arrow at a row's edge returning nothing rather than wrapping. The helper that walks focus to a card can no longer rely on Right and Left stepping through reading order. It should search for the shortest path over the remaining cards using the shared move rules, press the keys one by one, and then check that focus really reached the target.